The source files are formatted inconsistently. Some statements are wrapped near 100 columns even when they would fit on one line. Others run well past 120 columns. Small functions are sometimes written with their whole body on one line, and sometimes across several lines. The form, the coordinate code and the tests should all follow one layout: a 120-column limit and function bodies always on their own lines. That layout should be one the tooling can reproduce, so nobody has to keep it by hand. Behaviour, messages and test expectations must not change.

Right now the form's file mixes several layouts. The `kLatitudeMessage` definition is split across two lines even though it fits within 120 columns. The `result_->showWords` call in `languageChange` and the `readField` call for the altitude in `CalculDeclinaison` both run past that width. The `QMessageBox::information` call in `ValidPeriod` is wrapped although it would fit on one line. The helpers `civilDate` and `qDate` keep their bodies on the same line as their signatures. The coordinate code has the same habit with `AssignLatitude`, `AssignLongitude`, `AssignAltitude` and `ControlAltitude`. The tests show both faults as well. The cause is probably hand formatting done at different times with different widths in mind.

I don't want to fix this by hand. I want one formatter setting, with a 120-column limit and short functions never collapsed onto one line, applied across the whole tree. Touching only the lines that look wrong would just move the inconsistency somewhere else. Running the formatter everywhere means a later run finds nothing to change, so the form, the coordinate code and both test files are reformatted together.

Some points need care. String literals must not be split or edited. The messages keep their exact text, including "beetween", because the tests compare the dialog text against their own copies. `kLongitudeMessage` keeps its break because it does not fit in 120 columns, while `kLatitudeMessage` is joined because it does. In the test data tables, the formatter breaks chains of `<<` after the first string, which gives rows such as "latitude" an uneven look. That is readable, and accepting it is better than adding exceptions to the style. The lambda inside `QTest::qWaitFor` in the details test is also re-laid out, but the condition it checks stays the same. I also need to check that no header or comment becomes misleading when its line moves.

Because nothing should change in behaviour, the evidence is that the project still builds and the existing tests pass without any edits to their expectations. That includes the expected geometries in `children_data` and the message strings. The check I really want to lock in is that formatting is stable: running the formatter again over the tree should produce no changes. If the build can do that check, inconsistent layout won't creep back in.